After a firmware upload, the UI keeps trying to identify the restarting relay through every attempt, even when the user has already stopped waiting. Identification should stop as soon as the user gives up, so the UI does not hang on pointless retries.

Today IdentifyAfterRestart runs on the user-interface thread inside UploadSucceeded. It tries up to `attempts` times and calls `pause(kIdentifyPause)` after each failed try. It already gives up early when a worker pause is pending or when the port or its device is gone. The pause callback returns void, though, so it can wait but cannot report that the user cancelled. The loop therefore keeps going until it runs out of attempts. The simplest fix is to let the callback carry that signal: change it to return bool, where false means the user stopped waiting, and have the loop return false at once. The alternative is a separate cancellation flag or an extra parameter. That would add state, whereas the callback already runs in exactly the place where the UI can check for cancellation.

Every caller and every lambda passed as `pause` has to change to return true or false. That probably includes UploadSucceeded and any test stubs. A false from `pause` should end the call with false and leave `identText` untouched. A test should pin down three cases: a pause that returns false after the first failure stops any further identify attempts; a pause that always returns true still uses all attempts; and a valid reply on the first try never calls pause at all.